When a page's frame proof takes a long time, the run simply waits, and the log says nothing about it. Someone reading the log of a stalled or slow run cannot tell whether the page's own drawing, a page move, or the window's flush is holding things up. I want a single notice in the log, once per page, when a proof of the page last loaded has gone on for a while, naming what it still waits for. Nothing else should change: the proof must still end, move and decide exactly as it does today.

A proof begins in four places. FrontWritten and Stamp begin a front proof with a fresh marker. ProveBack begins a covered proof, marks the back page and starts the grab timer. ShowPrepared begins a raised proof and raises the back view. After that, progress comes only through TakeProofStep (taking the marker away, raising, stamping) and the window's flushes. If none of these arrives, the proof stays active with no trace. There is no timeout, and I do not want to add one, because ending or moving a proof early would change what the stamp means.

I will give FrameProver a second QTimer. It is single-shot, with an interval of PROOF_WATCH_MS. Each of the four beginnings restarts it through a small WatchProof helper. The helper records the proof's marker and resets whether the marker has been seen. It also records whether the proof is raised, which only ShowPrepared says up front. When the timer fires, the report goes out only if four things hold: the window is not closing, the proof is still active, the marker is still the one recorded, and a handler is set. The marker guard keeps a later proof from being blamed for an earlier one.

The state is then classified in a fixed order. A raised proof awaits its first flush. A covered proof while the window has a show pending awaits the page's own move. Any other covered proof awaits either the marker appearing or the marker going, depending on whether TakeMarkerAway has run. Everything else is a front proof awaiting the flush that shows its marker. So TakeProofStep sets the marker-seen flag at TakeMarkerAway, and sets the raised flag at Raise, since a covered proof can turn into a raised one partway through. I prefer one timer armed at the start of each proof over logging at every step or polling repeatedly. The timer costs nothing on the fast path and fires at most once per proof. The handler only reports.

The header needs an Awaited enum, the constant and SetLongProofHandler. The browser forwards each report with the page's path. By its header comment it does this at most once per page, probably using the owner's page number it keeps. The proxy maps each Awaited value to a text key and logs IDS_PAGE_PROOF_WAITS; those strings probably need entries in the text table. A test should hold a covered page whose marker never appears and check that exactly one notice arrives with MarkerComing. It should also check that no notice arrives when the proof ends in time, and that a new proof's marker suppresses the old one's report.